Saving a 1099-DIV return with F8 does not check the box limits that the form describes, such as qualified dividends not exceeding ordinary dividends. When a limit is broken, saving should stop, the message should be shown, and focus should move to the offending box. The save check and Verify should use the same described limits.

Today the form description carries a list of `BoxLimit`s, each with a column, its limit column and a message. Verify walks them, but before-post validation does not. The older test calls `Fmdivi::CheckBoxRelations`, which returns a control directly, and the verify test keeps its own copy of the dividend limits. I want one shared check in the framework. `Breaks` compares the two fields as currency and reports a break only when the limit is strictly less than the column, so equal amounts pass. Both the entry window and tests can then walk `desc.boxLimits` in order and stop at the first one broken.

To focus the box, I need to map the limit's column back to an entry. A column can appear both as an entry and as `ClientText`, so the lookup skips `ClientText` entries and otherwise returns null. `txFormBeforePost` focuses the box when one is found and raises the message. Tests should check the cases where 100.01 exceeds 100.00, where nothing is saved, and where focus ends on `edQualifiedDividends`.